On Windows, a file opened for writing through PlatFileCreate can still be opened and truncated by another running copy of the program. That copy can empty or overwrite output the first one is still writing. Others should be able to read the file while it is held, but no one else should be able to write or truncate it until it closes.

Today PlatFileCreate calls _open with _O_WRONLY, _O_CREAT, _O_TRUNC and _O_BINARY. _open uses the default share mode, which lets any other process open the same path for writing. A second instance calling PlatFileCreate on the same name reopens it with _O_TRUNC and wipes what the first has written. The fix is to state a share mode: _sopen with _SH_DENYWR, from share.h. Readers keep working, and a later write open fails with EACCES. Denying reads as well would be stricter than needed, since reading a file that is being written is harmless. The raw write open in the other platform file gets the same mode so both write paths behave alike.

Callers that get -1 from PlatFileCreate probably need a look, so an EACCES caused by sharing is reported sensibly. A test should hold a file open through PlatFileCreate and check three things: a second PlatFileCreate on that path fails with EACCES, the contents survive, and PlatFileOpenRead still succeeds.